The code doesn't match the formatter's output in a few places. The GetVolumeInformationW call in QORVolumeFileSystemName wraps its arguments oddly, and the trailing comments in the DirRelation test are padded wider than needed. A formatting check would flag these. They should be brought in line with the formatter, with no change in behaviour.

QORVolumeFileSystemName sets SEM_FAILCRITICALERRORS around GetVolumeInformationW so that a drive without a medium fails instead of prompting the user. It then restores the previous mode and returns the file system name, or an empty string if the call failed. The call is currently written with its argument list broken after the `name` argument and the rest aligned under the open parenthesis. The formatter would instead break right after the `=` and fit the whole call on one continuation line. This is purely layout: the arguments, the MAX_PATH + 1 buffer size and the error-mode handling all stay as they are.

The same pass touches the Windows branch of the DirRelation test. There, the trailing comments on the two QORMakeAbsolute expectations are padded with more spaces than the formatter's alignment uses. I only reflow whitespace, so nothing needs new tests. The existing volume and path tests should pass unchanged, and the formatter should report no diffs on either file afterwards.